The "Custom Presets" list can include entries that are not ordinary files. The folder listing keeps anything that is not a folder, so a named pipe or a device node with the preset extension appears as a preset. Choosing one opens it, which may block or read endlessly. The list should show regular preset files only. It should still match the preset extension in any letter case.

Right now `PresetLibrary::list` walks `folder.findChildFiles(juce::File::findFiles, false, "*")` and filters by `PresetFile::hasPresetExtension` and a non-empty listed name. To the framework, a "file" is anything that isn't a directory, so a FIFO or a device in the preset folder passes the filter and becomes an entry. `readListed` then checks `isOwnFile` and `existsAsFile()` before calling `PresetFile::read`. `existsAsFile()` has the same loose meaning, so it doesn't stop a pipe either. I'll move the "regular file only" test into one helper in a new `core/RegularFile` unit. `list` will iterate `RegularFile::filesIn(folder)` in place of `findChildFiles`, and move each file into its entry.

I'm unsure whether `readListed` should drop its `existsAsFile()` check and rely on `PresetFile::read` to refuse non-regular files and missing ones. That only holds if `read` does the check, so I still need to look at it. If it does, the loose check adds nothing. The extension match stays case-insensitive, and the code-point sort below is unchanged. Tests should place a FIFO named with the preset extension in the folder and confirm two things: it never shows up in `list`, and `readListed` returns nothing for it without hanging.